When tidying subtitles with a bilingual file, the user can agree to replace an existing file at the main output's name, but cannot agree to replace one at the bilingual file's name. That file always gets a numbered name instead. The bilingual file should take its own replacement agreement, separate from the main output's.

Today the tidy_subtitles job takes the request, the proxy and a single optional overwriteId. The handler turns overwriteId into common::agreed_replacement and passes it to tidy_subtitles_job. That one agreement covers only the output's name. The bilingual file gets its own name and is probably guarded the same way, so an existing file there is kept and a numbered name such as a-2.bilingual.srt is used. With no way to agree to that file, the user can never write over it. I could reuse overwriteId for both files. That is wrong, because agreeing to replace the Chinese file must not count as agreeing to replace a different file at the bilingual name.

So I'm adding a separate optional argument, bilingualOverwriteId, converted by the same agreed_replacement. tidy_subtitles_job needs a new parameter to take it, and its guard for the bilingual file needs checking. The command spec table and the fuzzer's tidy_request must also learn the new argument and the bilingual fields. A test should pin three things. With no agreement, the file is written beside the existing one and bilingualTakenPath and bilingualFileId are reported. Reusing overwriteId with bilingualPath set still leaves the user's file untouched. Only bilingualOverwriteId replaces it, and then bilingualTakenPath is gone.